When a request is routed on a worker thread and turns out to target a CGI program, the worker runs it at once. It never waits for a program slot or claims descriptors the way programs routed on the event loop do. Such requests should queue for a slot like any other program, so the program limits hold whichever thread did the routing.

Right now, in RequestHandler::serve, a job with Route::Worker calls router.route(request). If that fails it returns; otherwise it goes straight on to router.dispatch. Only after routing does the worker learn, through router.scriptCommand, whether the target is an external program or the built-in PHP. If it is a program, it gets dispatched without holding a program slot. The fix is to check for a non-null command that is not RoutingTables::PHP_BUILT_IN while job.holdsProgramSlot is false. In that case the job becomes Route::Script, gets needsProgram set, and is marked to go back to the queue, and the worker returns without dispatching. I am not claiming a slot from the worker itself, because the queue already owns that accounting.

Several other places have to change too. The job's output must not be finished when it goes back. The loop's enter() has to claim descriptors on the move from Script to Queued, so the claim should key on programClaim rather than on the state it came from. That move must be allowed, and the flag must be reset for each new connection. A test should pin down that moveAllowed(Script, Queued) is true.